Tidy the fault-case table in the transfer tests. Today several rows spell out the full `With(false, n, false, false, m)` call, and the "refused" and "busy without end" rows are laid out one field per line with a bare `{}` for the faults. That makes the table hard to scan, and it hides which fault each case injects among the positional booleans. I want every row to read on one or two lines and to name its fault plainly: clean, a number of bad checksums, or a drop after so many lines. The cases themselves and what they expect must stay exactly the same.

The table of `FaultCase` entries describes each simulated-radio failure by calling `With(noReply, badChecksums, noise, split, dropAfter)` with five positional arguments. The common shapes already have names: `kSilent`, `kNoise` and `kSplit`. The checksum cases and the hang-up cases still write the call out in full, for example `With(false, 2, false, false, -1)` or `With(false, 0, false, false, 12)`. The two cases that carry extra digital settings, `Refusing()` and `BusyForEver()`, pass `{}` for the faults. That forces the formatter to put every field on its own line, so those rows stretch over eight lines while their neighbours fit on one or two.

This is a readability problem only, and nothing is broken. The fix is to name the remaining fault shapes as these cases use them. I add a named empty faults value, `kClean`, to stand in for `{}`. For the two varying shapes I add small helpers that take the single changing number: one for the count of bad checksums and one for the line count before the port drops. I considered adding more fixed constants, but that does not fit. The checksum counts (1, 2) and the drop points (12, 5, 2) differ from row to row, so a parameterised helper keeps the number visible where it matters. I use lambdas defined next to the existing constants, so they sit beside `With` and follow the same file-local style.

The main thing to get right is equivalence. `kClean` must be the same value-initialised `Faults` that `{}` gave. `Bad(n)` must keep noReply false, noise false, split false and dropAfter -1. `DropAfter(n)` must keep checksums 0 and the other flags false. I need to check each replaced row against its old literal: one bad checksum on the digital write, two on the digital read, and drops after 12, 5 and 2 lines for the three hang-ups. The refused and busy rows must keep their `Refusing()` and `BusyForEver()` settings in the same trailing position. I should also confirm that `Faults` value-initialises the way the old `{}` did when it is declared as a `const` object.

Nothing outside this table has to change, since `With` and the case struct stay as they are. The same tidying is going on in the neighbouring transfer test files, where grid writes are gathered into `SetCells` and repeated helpers move into shared support. This change keeps the fault table in line with that.

The tests themselves are the check. Every case must keep its name, direction, event, expected status and message text, so the parameterised suite should pass unchanged with the same number of cases. If a helper got a default wrong, a case such as "digital write, one bad checksum" would likely stop completing, and the suite would show it.